When an SMTP send fails, nothing records what was said to the server or what libcurl reported, so failures cannot be diagnosed. Each exchange should be written to the diagnostic log: the commands, the replies and libcurl's own texts. The password must never appear there, whether in clear or in base64.

Today the `Echange` struct only tracks timing and the replies it collects. `voir_commande` looks at `CURLINFO_HEADER_OUT` only to spot QUIT and shorten the deadline to `adieu`. Everything else libcurl emits is dropped, and its detail survives only in `ResultatEnvoi`, never shown to the operator. The natural place to log is this debug callback, which already sees every outgoing command and libcurl's texts, together with `recevoir_ligne` for the replies.

The catch is authentication. From AUTH until the server's verdict, each line carries credentials in base64. So `Echange` gets an `authentification` flag and a copy of `mot_de_passe`. AUTH is logged with its mechanism only. Continuation lines are logged as masked. A reply other than 334 clears the flag. Any literal occurrence of the password in libcurl's texts is also replaced. Replacing only the raw password would miss its base64 forms, which is why the state is needed.

A header-out block may hold several lines, so I split it on newlines. The test should enable the log around `envoyer_message`. It should then check that each command and the libcurl detail appear, and that neither the password nor any PLAIN-style base64 encoding of the credentials appears.